When the handler answers a BIN with its next SOT at once, as a fast handler (or the lot benchmark) does, the station can still regard the previous touchdown as open. The next SOT should be accepted straight away, so back-to-back touchdowns never stall or get refused.

In `LotController::State::touchdown`, the BIN line is built and sent with `sendToHandler`. Only afterwards, in the block that calls `recordLocked(lot::BinSent{...})`, are `touchdownOpen` set to false and `inProgress` cleared. The handler can read the BIN and send its next SOT before that block runs. That SOT then probably meets a state that still shows the old touchdown open with its parts in progress. I will clear both under `mutex` just before sending the BIN. The BIN is the handler's signal to move on, so the state has to say so before it goes out. Closing the touchdown after sending, only earlier, still leaves the race. The BinSent record, figures, work and sync timings still follow the send as they do now.

There are edge cases. If the send fails, the touchdown is already closed. That matches the existing comment: the handler asks again for parts it got no BIN for, and they get the same bins. The new SOT may now begin while this touchdown's BinSent record and figures are still being written. I still need to check that the journal's ordering and the shared vectors tolerate that, since they are touched under the lock. A test should pin down the race: a handler that replies to each BIN with an immediate SOT must have every SOT accepted as a new touchdown.